The notation dump prints wrong value and stem fields for chords. A chord's display has no duration or stem of its own, but the dump reads them straight off the chord. Its value therefore comes out as whatever the chord's display happens to hold, and its stem is not the one actually drawn. The wanted output is that a chord prints its first note's value with that note's dots, and the stem its anchor note shows, or "none" if that note has no stem or its stem is hidden. Tests that read dumps should be able to trust these fields for chords.

Today ValueField casts the event's display to DCctNotate, checks that the requested dirty kinds are known, and prints ValueName(GetValueCode()) followed by the dots of the event's own ET_DOT child. StemField does the same kind of thing with HasStem, IsStemHidden and GetStemDirection. A DCctChord is a DCctNotate, so both cast checks pass. But a chord carries neither its own value nor dots, and it draws no stem of its own, so both fields report things that are never drawn.

I'll keep the Known check on the chord itself. A chord whose time or stem pass hasn't run should still print "?". Only after that check do I look through the chord. For the value I take the chord's first ET_NOTE child, through a small helper that mirrors DotsOf, and print that note's value code and its dots. If there is no note, or its display isn't a notate, the field prints "none". For the stem I switch to chord->GetAnchorNote() and guard against null, since the anchor may not be set. The existing has-stem and hidden checks then apply to the anchor. I considered reading from the lowest or highest note instead of the first, but the anchor is what the stem pass uses, so following it keeps the dump honest. This file needs the chord display header.

A test should build a chord with two notated notes, set a stem direction, and expect roughly "value=1/8. stem=up". It should then make both notes whole notes and expect "value=1/1." with "stem=none", which shows the value tracks the notes and the anchor loses its stem.